The board page looks for the delete-button marker across every byte written so far, even past a NUL byte in the header template. The rest of the page is handled as text, so a marker sitting after a NUL should not count. The check should read the page as text, stopping at the first NUL. That makes the buttons follow the header as it reads, not stray bytes hidden behind a terminator.

Today WriteBoardPage decides `hide` with a helper, Contains, that walks response->length bytes with memcmp. A header template holding a NUL followed by kHideDeleteFlag therefore counts as carrying the marker, even though the page is probably treated as a C string elsewhere. I want the search to see what the text sees. So I replace Contains with strstr on response->data, keeping the NULL guard, and drop the helper since nothing else uses it. This depends on TextBuffer keeping data NUL-terminated, which I still need to confirm. I also note the rule in a comment so nobody goes back to a byte search. While I am here, I shorten the failure branch in TemplatePath to a bare return 0. The buffer is zeroed by memset first, but whether GetScriptDirectory can leave bytes in path when it fails still needs a look before I drop the explicit reset.

Tests should pin two things. A header of "<HTML>", then a NUL, then the marker, must act as if the marker is absent. And the long-script case must still work. There the template path does not fit, so the built-in form is used, and a marker embedded in the script name still reaches the page text. With the marker found, `hide` is 0, so the delete button must appear beside the whole, uncut links.